The parameter lists of the SFTP `upload` and `replaceFile` signatures are wrapped unevenly. One overruns the line width the rest of the file keeps to. The other breaks after `name` with a lone short line and then crams two parameters onto the next. Both declarations should wrap consistently so they read cleanly and don't trip the project's formatting.

At present `upload` puts connection, channel, request and temporary on its first line, which runs past the width the surrounding code observes. The rest, page and the progress callback, sits on a second line. `replaceFile` breaks after `const std::string& name` onto a line by itself, then puts `std::string_view bytes` together with the long progress `std::function` on the following line. Neither matches how the other declarations in the file wrap. Nothing about behaviour is wrong. The only issue is layout that a formatter would rewrite, and people reading the file stumble over it.

I'll rewrap both by hand in the style the formatter would pick. The first line fills up to the limit. The string parameters go on the next line together. The long progress callback gets its own final line, aligned under the opening parenthesis. I'm keeping every parameter's type, name and order exactly as it is, so callers and the function bodies need no changes, and nothing in other files depends on this. I won't touch the comments above the functions. No test can pin down whitespace. The existing build and upload tests only need to keep passing, and if the project runs a format check, it should come out clean afterwards.